The mapping kernels should read only the coefficient rows their level uses. Today a kernel at the Pos or PosAlpha level still reads every row of its packed coefficients. A caller that hands it only the values it needs therefore gets a read past the end of its buffer. The affine shortcut of the projective draw is such a caller: it wants to pass just the top two matrix rows (six values) to the 18-value Pos kernel. Values past a level's rows should change nothing in the output.

Right now `mapping::Unpack` walks all `kRows` rows of the packed array. It takes `count / kRows` values per row and fills the full 6 × 7 matrix, so every member reads `count` values whatever its level. A Pos member only uses the X and Y rows, and PosAlpha adds the alpha row, yet each one still touches the rest. That is harmless while every caller passes a full buffer. I want the projective draw to send affine matrices to `XYMap18PosToScratch` with only the 16.16 top two rows. With that caller, the extra rows are an out-of-bounds read.

I'll give `Unpack` a `rows` argument that defaults to `kRows`. It only visits the first `min(rows, kRows)` rows and leaves the rest of the result zero. Each member's level then passes its own row count: 2 for Pos, 3 for PosAlpha, 6 for Full. The kernels that call `Unpack` still need a look to pass that count. One alternative is to copy the six values into a padded full-size buffer in the projective draw. That puts the burden on every such caller and keeps the over-read latent. Bounding the read at the source is the cleaner contract. The default keeps existing full-row callers unchanged. Unread rows end up zero rather than taking the implied constant. That only matters if a level reads a row it did not claim, and I don't expect any level to.

The test should give each member a heap vector sized exactly to its level's values, k = count / 6 per row, so a sanitizer catches any over-read. It should then draw again from a copy padded to 42 entries with random junk and require identical pixels.